When the CLI runs a Computer vs Computer game with `selfplay --ply N`, the game stops when the record runs out rather than when the rules end it. A game reaching a repeated position or a win should stop there and print its result as the final line of output.

Today selfplay seems to just replay or generate moves up to the requested `--ply` count and then exit. It never checks whether the position that was just reached ends the game, so no result is reported. In the known line, ply 3 moves into a repeated position and ply 4 is a Black win. Neither is announced. The fix probably belongs in the selfplay loop: after each ply it should ask the same game-over logic that normal play uses, stop as soon as that logic reports an end, and print a result line. I would rather reuse that existing check than build a separate one just for selfplay, so the rules stay in one place.

The test should pin down the exact final lines, "result: draw (repetition)" for `--ply 3` and "result: black wins" for `--ply 4`. It should read the last non-empty line so that trailing newlines don't affect the outcome. I still need to check what selfplay prints when the ply limit is reached with no result.